Resetting the editor to a fresh, unsaved document only happens inside the confirmed "new document" command, which also moves focus to the text preview. Other code that needs a blank document has to repeat the setup text. "Save as" also needs a plain entry point that always asks for a file name.

Today newDocument asks the Yes/No question. Then, in one block, it sets the document text to the "Created in Saltor Editor" header, resets the format to a default TextFormat, focuses textPreview and writes "... not saved yet" into the address field. Another file carries its own copies of that header and placeholder text as constants, and those are being dropped. So the setup has to live in one reusable place that takes just the MainWindow and touches neither focus nor the prompt. I am splitting it into startNewDocument(MainWindow&). newDocument keeps the confirmation and the focus call, so its visible behaviour should stay the same. Other callers, such as startup code, probably don't want focus stolen or a question asked.

For save-as, I add saveDocumentAs, which calls saveTextFile with kSqfFilter, the current document text and true. I am assuming that flag forces the file dialog, and I should check that in saveTextFile. The header file needs both declarations, and any caller that used the deleted constants needs a look. A test should pin down the text, the default format and the address string after startNewDocument. It should also check that declining the prompt leaves the document untouched.